Loading a large workbook file gives no sign of how far the reading has got, and there is no way to stop it partway. A caller, such as a window loading on a worker thread, should be able to follow the rows being read and cancel the load.

Today loadWorkbookFile takes only a path. It reads the bytes and hands them to the reader chosen by extension. If that reader rejects the content, it tries every reader that accepts it. Nothing reports progress while the xlsx reader walks the worksheet rows, so a big file blocks with no feedback and cannot be stopped. The xlsx reader is getting a row-count callback, RowsRead, which may throw to abort the read. This header only has to pass that callback through. I include XlsxReader.h so the type comes from one place rather than being declared again. The new parameter defaults to empty, so existing callers still compile and behave the same.

In the implementation, the Reader function-pointer type takes the callback. Both the by-extension call and the fallback calls pass onRows along, so progress is reported whichever reader ends up working. Any other reader in the format table must accept the extra argument, even if it ignores it, and it still needs a look. loadWorkbook forwards the callback too. A test should check that a callback throwing during the read escapes loadWorkbookFile unchanged. It should also check that loadWorkbook then restores the previous workbook.